Frames are dropped when the deadline is only slightly more than one frame period ahead of the clock. The tick count can step back a millisecond against the sleep, and the frame loop then treats an on-time frame as late, re-bases the schedule and skips its wait. Frames should wait for any deadline up to about a second ahead, and re-base only when the deadline has passed or the clock has clearly gone backwards.

In Update, the wait is `ahead = NextFrameTime - now`, taken modulo 2^32. Any `ahead > FramePeriod` counts as late: it sets `NextFrameTime = now + FramePeriod`, calls FrameDone and returns without waiting. That test covers a passed deadline, because it wraps to a huge value, and the 49.7-day wrap. It also catches a deadline just past one period, for example 17 ms with a 16 ms period. That happens when the tick count reads a millisecond behind the sleep, so the schedule keeps getting re-based for no reason. I could widen the bound by one or two milliseconds, but that only moves the edge. Instead I read `ahead` as signed, so a negative value means the deadline has passed and the wrap stays covered. A separate ceiling, `kMaxAhead` of 1000 ms, catches a clock that really jumped backwards, and that case re-bases like a late frame. A deadline exactly `kMaxAhead` ahead still waits; 1001 does not. The comment needs rewriting to match.

The test should cover 16, 17, 40 and 1000 ms: each waits exactly that long, draws, and advances NextFrameTime by one period. It should also cover 1001 and 0x80000000, where nothing waits, nothing is drawn and the schedule re-bases to now plus the period. The existing wrap test should still pass. I am also moving LimitReached out of the anonymous namespace, probably so other code can call it; its declaration in the header still needs a check.